The player control exposes ComponentFileName, ClassName and InitialAttribs as properties, but nothing stands behind them. Setting them loads no component. LoadComponent only reports whether some object happens to be drawn, and Visibility always answers true. Attribute text piles up with nowhere to go, and mouse and keyboard input never reach a component. Components also cannot report events back to the container.

The control should load and run components for real. That means resolving them against the hosting page or the property file, showing progress and failures in the splash text, forwarding input, offering attribute get/set, and raising ObjectEvent to whoever hosts it.

Today the control is a shell around the properties. SetComponentFileName and SetClassName only store the value and set m_modified. SetInitialAttribs appends its text to m_pendingAttributes, with a comment saying no component can be current yet. LoadComponent returns whether m_currentObject is non-null. The getter form of Visibility returns true, and the setter ignores its argument. The root group is created in the constructor, but nothing listens to events that bubble up to it. The header has no input handlers beyond the timer, erase and close overrides. The need is plain: the control has to own the loading and unloading of a component library and wrap the component, so that the rest of the property surface means something.

I will keep the loaded component behind a VesKeshWrapper pointer, obtained through the factory function the library exports (KeshFactoryFunction from the kesh bridge header), and hold the library itself in a unique_ptr<DynamicLibrary>. The wrapper is owned but destroyed through DeleteInstance, so it stays a raw pointer with that ownership noted. The header can forward-declare DynamicLibrary, VesKeshWrapper, CachePaths and ModificationRecord. The source will include the real headers. Loading splits into parts. ResolveReferencingUrl resolves names against m_documentAddress, which is empty to mean the working directory. FetchAndLoad runs with CacheLocal and CacheRemote underneath it, so a local path and a remote address share one cache decision keyed on modification time. AcquireComponent and FinishLoading follow. m_lastFile/m_lastClass and m_pendingFile/m_pendingClass let a changed name trigger a reload without reloading for an unchanged pair.

I could keep LoadComponent as an explicit call that hosts must make. But setting either name should be enough, the same way a page sets properties, so both setters will call LoadComponent. Visibility will go to the wrapper when there is one. Without one it still answers true and does not remember the value, which the existing comment already promises. InitialAttribs goes through ApplyAttributeText. Before a component exists, SetAttrib writes wait as pending text. After creation, ApplyInitialAttributes applies InitialAttribs first and then the pending text, so explicit sets win over the initial ones.

For events, the constructor will install a CallbackMethodCallerTemplate on m_rootGroup that points at OnObjectEvent. OnObjectEvent will call m_objectEventSink with event name, initiator and data. Input arrives through OnMouse and OnKey, which I override. Mouse goes through SendMouseEvent, with button-down state and the last position kept so a leave event can be synthesised. ClientHeight is needed because the y axis flips. Keys use X keysyms and always continue on to the container afterwards. Splash messages go into m_splashMessage, which starts as "Please set control properties.", and are pushed to an optional listener.

Teardown order matters. The destructor must set m_closing first and clear the root group's callback, so that unloading does not call back into a half-destroyed control. UnloadComponent runs before the contexts are released. The root group check for null goes away, since the constructor always creates the group. ReleaseLibrary runs last, after every object whose code lives in the library is gone. Elsewhere the player grows --base-url and --script, and a C interface exposes attrib access and the event callback. Those depend on SetDocumentAddress, GetAttrib/SetAttrib and SetObjectEventSink being public.

Tests should check several things. Setting ComponentFileName and ClassName loads a component and updates LoadedCount. Setting the same pair again does not reload. An attribute set before loading is applied after InitialAttribs. Visibility round-trips only with a component present. Failures show up in SplashMessage. An event raised inside the component arrives at the sink once. Destroying the control with a component loaded unloads it before the library is released.